When a Cartesian position entry is refused for a bad character, coordinates read before the faulty field are still stored as the true receiver position. A rejected entry should leave the stored position unchanged and keep the typed text in the grid, so the user can correct it.

Today the Cartesian entry is read field by field into the stored true position. When y turns out to contain "1.5", and a point is no decimal separator in German, x has already been written. The test even asserts this partial storage: after the y failure it expects x to be 6371, and after the z failure x to be 6000. I am moving the window onto a lesson model. The form then asks the model to accept a whole CartesianEntry, and the model either stores all of it or returns a message. That makes all-or-nothing the natural rule. Patching the old readCartesian to stage values in temporaries would only keep the validation in the view.

The test has to pin this down. I take currentTruePosition() after the first refusal. After the second refusal, where z is "z", the position must be exactly the same, since a refused entry stores nothing. The grid cell at column 0, row 1 must still read "6000", so the typed text is kept for correction. The error message texts stay as they are.